The fill library carries a helper, `hide_like_gaps`, that masks known cells of a row-major table in column runs. The run lengths copy the table's own gaps, and it was meant for scoring how well the fill methods recover hidden values. We no longer want it in the library's surface: it is one more seeded, heuristic routine to maintain and document. It should be gone from both the header and the implementation. The fill routines and `mean_abs_error_at` must keep working exactly as they do now.

Today `hide_like_gaps` scans every column for runs of NaN and records their lengths, falling back to a single length of one when there are none. It counts the known cells and clamps `target` to that count. It then draws runs at random rows and columns from a splitmix64 stream seeded with `seed`, marking `hidden` only where every cell in the run is known and not yet hidden. After `64 * (target + 16)` misses it switches to single cells. It stops entirely once misses pass that amount plus `64 * rows * cols`. Because whole runs are counted, the return value can overshoot `target`, which is why the header says "at least". The fallback and give-up thresholds are arbitrary constants whose behaviour is hard to pin down.

I'm removing the function outright rather than tuning its heuristics or keeping it with a narrower contract. Masking for evaluation is a policy choice that probably belongs with whoever runs the evaluation, not in the fill library itself. Keeping it would mean committing to its exact random sequence, since results depend on the seed and the draw order. The header declaration and its long comment go with it. `mean_abs_error_at` stays, because it takes an explicit cell list and does not depend on how cells were chosen.

I still need to search the project for callers of `hide_like_gaps`, such as benchmarks, tests or bindings, and move them to their own masking or drop them. I also need to check whether the `<vector>` or `<cstdint>` includes are still needed by the rest of the file. A test run should show everything builds with no remaining references. The existing fill and `mean_abs_error_at` tests should still pass unchanged.